Several source and test files, including the authorize code, are not laid out the way the project's formatter lays them out. Some long calls are wrapped by hand, and a short if statement with its body is split over two lines. Running the formatter over them gives a noisy, unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean to review.

In WBAuthorize, two delegate->authorizeDidFail calls are wrapped by hand: one in authorizeWebViewDidReceiveErrorCode and one in requestFinished. The check of reply["error_code"] against 21325 that calls showPrompt also has its body on its own line. These forms probably predate the formatter settings in use now, which seem to allow a wider column and to keep a short if on one line. The same drift shows up in the keychain, engine and test files. I will not reflow anything by hand. I will take the formatter's output as it is, even where it looks odd, for example putting *this alone on a line before the NSError argument. That way a second formatter run leaves the files unchanged. Nothing semantic may move. The error domain, the kTokenReplyWithoutToken code, the "203" user-info value, the 21325 check and the prompt text all stay exactly as they are. In the keychain test file the include of Security/SecItem.h also moves below the system and gtest includes, which is just include sorting. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.